The install log lists a "folder" line for the install folder and for every folder on each member's path, whether or not the installer made it. A reinstall over an existing copy claims to have made folders that were already there, and the Start menu folder it does make never appears. When a member cannot be opened, read or written, the log does not say which file failed or why. The log should name only folders the installer really created, including the Start menu folder. A failed install should end with the full path of the failing file and the system's reason.

Today `InstallRecorder::memberExtracted` works out folders from the member name. It calls `logFolder` on the target folder and then on every prefix of the name up to a backslash. `foldersLogged_` stops the same folder being logged twice. None of this looks at the file system, so the "folder" lines describe the archive's layout and not what was created. The Start menu folder is made somewhere else and so never gets a line. Failures give no file name at all, because the recorder only ever sees members that were extracted successfully.

I see two ways to fix it. One is to check whether each folder exists before extraction and log the missing ones, but that repeats the extractor's own work and can still be wrong. The better way is to wrap the file interface the installer already goes through. A `NotingFiles` wrapper logs "folder" from `createDirectory` only when the call returns true, which covers install, nested and Start menu folders in one place. The same wrapper sees every open, read and write. It can keep a map from handle value to the name it was opened with, drop the entry on `close`, and record "path: system text" in `failure_` when a call fails. The system error text has to be read first, before anything else can overwrite the last error. A bare name with no backslash, such as the temporary file in the current folder, gets the current directory put in front so the log shows a full path. Reading `names_[...]` for an unknown handle would give an empty name, which is acceptable.

With this in place, `logFolder`, `foldersLogged_` and the folder loop in `memberExtracted` go away. `kStartMenuFolderName` leaves this file's anonymous namespace because the uninstall side's shortcut places need it too, probably through a shared header. Someone still has to make the installer actually use the wrapper, and to write the "failed ..." line from the recorded failure when the unpack fails.

The tests should pin three things down. A fresh install logs exactly the install folder, its `templates` and `templates\Default` subfolders, and the Start menu folder. A second install over the same folder logs no folder lines. An install into a path under a plain file ends with "failed" followed by the member's full path and the ENOTDIR text. The recorder's unit test also stops expecting folder lines.